The test driver cannot operate the pickers. A test can hand the open photo picker only a single photo, and it cannot turn a picker wheel or a date wheel at all. It also has no way to read which row a wheel is showing. Tests need all three to drive picker and wheel flows the way a person would. The console's `pick` and a new `wheel` command need the same abilities.

Today the Driver has tapping, typing, tab and bar-item actions, plus queries like keyboardFrame. Nothing in it reaches the pickers. The reader layer is getting pickPhotos, turnWheel and turnDateWheel in reader/Pickers.h, so the Driver should wrap them the way it wraps tapTab. Each wrapper calls the reader function, then settle(). I'm adding pickPhotos(count, size) with defaults of one photo at kMadeUpPhotoSize, which I take from media/MadeUpPhoto.h. Using that constant keeps the Driver and the console default of 640x480 in one place. turnWheel is overloaded: a string picks a row by its text, and for a date wheel that text is yyyy-MM-dd, HH:mm or both. A Millis value sets a date wheel directly. The Driver argument order is count then size, while the reader's is size then count. I need to keep that straight in the call.

For reading, wheelRow() takes the first of reader::openWheels from the current reading. It joins that wheel's texts with " | " so the result matches what `show` prints, and returns none when no wheel is open. Tests should pin down that nullopt case and the joined text. They should also cover a date wheel turned by both overloads and a multi-photo pick.